The test harness helpers that create a scratch data directory, spawn and talk to a child process, and read files under /proc have grown repetitive. The same "close the descriptor and mark it as -1" step is spelled out in several places. Argument and environment arrays are built in several steps. The lock check opens /proc/locks by hand even though a helper already exists for reading /proc files. The goal is shorter, more uniform helper code that behaves exactly as before, so later harness changes touch less boilerplate and are easier to review.

Today `DataDir` builds a `mkdtemp` pattern in a local string, lets `mkdtemp` fill in the X's, and then copies the result into `root_`. `Process` builds its argument and environment vectors by pushing each `data()` pointer and then a trailing `nullptr`. After `fork`, it closes the three unused pipe ends one by one and assigns the three kept ends one by one. `CloseInput` and `CloseOutput` repeat the same two-step idiom: close the fd if it is non-negative, then store -1; the EOF path in `Pump` closes without the check before storing -1, and the destructor only does the guarded close. `LockIsAwaited` opens `/proc/locks` with its own `ifstream`, while `ProcFile` only knows how to read `/proc/<pid>/<name>`.

Nothing here is broken. The cost is noise, and there are several places where the close-then-reset pair could drift out of sync. I want each of these to collapse to one expression without changing what the harness does.

For the temp directory, `mkdtemp` rewrites its buffer in place, so I can point it at `root_.data()` directly. The string keeps its length, and the template ends up holding the real path, so the local copy is pointless. For argv and envp, I size the pointer vectors one larger than their sources and fill them with `std::transform`. Value-initialised `char*` elements are null, so the terminator is already in place and the explicit `push_back(nullptr)` goes away. `std::transform` lives in `<algorithm>`; I still need to check that the file already includes it. I add `<tuple>` and `<utility>` for `std::tie` and `std::exchange`.

For the descriptors, `close(std::exchange(fd, -1))` closes and resets in one step, so the two can no longer drift apart. I considered keeping the `>= 0` guards, but `close(-1)` just fails with EBADF and has no other effect. Dropping the guards keeps each site to one line. In the destructor I note this with a short comment so nobody re-adds the guard thinking it is missing. In `Pump`, the `errno` test happens before the close, so a spurious EBADF cannot confuse it. The post-fork bookkeeping becomes a loop over the three unused ends plus a single `std::tie` assignment of the three kept ends. The order stays the same: parent-side closes first, then the stored fds, then `signal(SIGPIPE, SIG_IGN)`.

For `/proc`, I let `ProcFile` treat a non-positive pid as "no pid directory". It then reads `/proc/<name>`, and `LockIsAwaited` can take `ProcFile(0, "locks")` through an `istringstream` and keep its existing line scan. The one behavioural edge is that a pid of 0 or below used to produce a path like `/proc/0/...`, which would not exist. It now reads the top-level file instead. I should check that no caller passes such a pid expecting empty output. Reading through a temporary `ifstream` inside the `operator<<` expression is fine, because the stream lives until the end of the full expression.

Tests should pin down what must not move. A `DataDir` must still land in a fresh directory under the temp path, with the `a/b` work subdirectory created and the cwd switched. A spawned program must still receive exactly the wrapper arguments followed by the program, a null-terminated argv, and the combined environment. Calling `CloseInput` or `CloseOutput` twice, and then destroying the `Process`, must not crash or close an unrelated descriptor. `Pump` must still mark a stream as closed on EOF and stop polling it. The lock-wait detection must still find a blocked lock through `/proc/locks`.